When the line never falls silent, or the device was already refused, a transfer's loop-back test sends nothing. Yet the wizard and message box still say the loop-back test failed. Status panel 2 then shows the generic "SBAR14", or a stale "exchange under way" line. The user is pointed at the wrong fault. Reports should say that nothing was sent or read and why. Panel 2 should give the real cause in brief.

Today, a loop-back test that gets no echo is reported as a failed test ("RR17", or "SR3" in the read wizard), with the cause in a paragraph under it. That holds even when its request never left the port because the line was busy or the device was refused. Status panel 2 then shows "SBAR14", or keeps "SBAR1: SBAR2", even though the transfer has ended. The refusal state is already known through LatestTransferRefusal() and TransferFailureCause(CauseWording::Brief). So I will add three small helpers here rather than repeat the test in each wizard and sender.

LoopBackNeverWentOut takes the refusal recorded before the test began. A device refused earlier counts as well as a line that stayed noisy during the test. UnconfirmedStatusText falls back to "SBAR14" when there is no refusal. ShowTransferEndStatus runs at the end of the outermost DeviceTransfer. It changes the panel only on a refusal, or when the panel still holds exactly the in-progress text. It catches everything, probably because a key missing from the language table throws, and the transfer's end must go on. The callers in the wizards and senders still need updating. Tests should pin the status key ("PV445"/"PV446"), the absence of "RR17"/"SR3", and panel 2 showing "PV430", or "PV426" for a device gone, in more than one language.